When a picture gets into the background list twice, because folders listed inside one another both hold it, removing that picture takes out only one of its entries. The other copy stays in the rotation and the list still reports that it contains the picture. Removing a picture should take out every entry of it, and the returned count should include all of them.

In Remove, each requested path is first looked up with FindLocked. That returns a single stored index, so only the first matching entry in the open-addressed slot table gets marked in `leaving`. A duplicate stored under the same hash chain is never reached. The picture then survives, and Contains still answers true for it. FindLocked's one-result contract suits its other callers, so I'd rather not change it. Instead I'll add a MarkLocked that walks the probe chain from HashOf(path) & mask until it reaches kEmptySlot. It skips kRemovedSlot entries, marks every slot whose StoredPath equals the path, and reports whether it found any. The walk has to continue past the first hit, because duplicates sit later in the same chain.

In Remove, a true result means the path was a picture, so the loop moves on. A false result falls through to the existing folder handling as before. The declaration goes in the header next to FindLocked. The test should build a list with a.jpg, b.jpg, a.jpg, remove a.jpg, and check that the returned count is 2, that only b.jpg remains, and that Contains is false.